Every Python-using test brings up the embedded interpreter by hand in its own way: some call pybind11 initialize and finalize directly, some use a scoped interpreter, and all install the kq modules separately. A single shared RAII way to start and tear down scripting in tests is wanted, so the tests stay consistent and failures report a clear error.

Right now tst_RecordKill::initTestCase calls pybind11::initialize_interpreter, then KQPythonModules::install with an error string, and cleanupTestCase calls pybind11::finalize_interpreter. Sibling tests do the same job differently. Some hold a py::scoped_interpreter in a unique_ptr or as a raw pointer. tst_RealInput guards finalize with Py_IsInitialized because initTestCase can QSKIP before the interpreter starts. tst_KQFileDialog drops the error text completely. I am moving all of them onto the ScriptingInterpreter owner in scriptinginterpreter.h, which starts Python, installs the modules and reports isReady() and error().

Holding it in a std::unique_ptr member lets cleanupTestCase simply call reset(). That is a no-op when initTestCase skipped early, so the Py_IsInitialized check is no longer needed. This file needs a new member and an added include of memory. Tests that later call py::exec keep using pybind11 directly. What has to hold is that initTestCase fails with the interpreter's own error message when setup fails, and that teardown in every test goes through the object's destructor.